Several pages (the projects page, the section-insert tool, the home to-do panel, the diagram page) each keep a private copy of the same "run this action, and show a std::exception as an error dialog" wrapper. We want one shared helper that all of them use, so the behaviour stays the same everywhere. It should also be able to put a short context line above the error message.

Today TProjectsPage::guarded, TSectionInsert::guarded and the THomeTodo::guarded template all do the same thing. Each calls the function, catches std::exception and passes e.what() as UTF-8 to TDialogs::ShowError. TDiagramPage::guard repeats that catch and then adds a catch (...) that shows "Error". Four copies invite drift, and none of them tells the caller whether the action failed.

I am adding a free Guarded next to the existing dialog helpers in this file, rather than moving one of the member versions into a base class. These classes share no common ancestor but QObject, and a free function is easy to call from lambdas. Guarded returns true on success and false after it shows the error. An overload takes a context string. When the context is non-empty, the dialog shows the context, a newline, then e.what(). When it is empty, it shows just e.what(), as the old copies did. The one-argument form forwards an empty QString. I include <exception> here.

At each call site, guarded becomes Guarded, and the member declarations have to go from their headers. Those headers, or a shared header, also need the new declaration. TDiagramPage::guard keeps its catch (...), because Guarded lets anything that is not a std::exception pass through.

A test should check four things: a normal run returns true with no dialog; a thrown std::exception returns false and shows its text; with a context, the text is prefixed by the context and a newline; and a non-std exception still propagates.